The window's run buttons each repeat the same start-up code: a guard against a second run, opening the fund's database, and copying the period and payment kind back afterwards. Their behaviour drifts apart. A run can start with no institution selected, which happens when the institution list is empty because the fund's database is unreachable. The payment kind copied back can also leave the program's current kind and the list's selection disagreeing. Every run should start and finish the same way. Without a current institution it should tell the operator what to check and not run.

Today bbVornakClick and obVornakClick each check RunActive, set it, open the fund connection through firebird::open and build a RunContext. Afterwards they copy ctx.st.PeriodBeg/PeriodEnd back. bbVornakClick also moves cbVidOp when CurOplat falls between 1 and count() and differs from the selection. When CurOplat is outside that range, the combo and app_.CurOplat can disagree. Nothing checks CurrentLpuRow(), so a run can start against an empty list. If the run throws, RunActive stays set forever.

I will put one entry point in the header, StartRun(needsFundDb, run). It takes the run as a std::function that receives the opened database and returns a small RunOutcome. The outcome carries the period (a null date means it stays), the payment kind (0 means unchanged), the report mode (-1 means unchanged), the folder to show and whether to reopen the list. StartRun refuses when a run is active. Without a current institution it shows a message pointing at IBDBase in vornak.ini. When needsFundDb is set and the open fails, it reports that and stops. It sets RunActive only after those checks and clears it on an exception before rethrowing. Afterwards it applies the outcome and re-reads the folder.

SetPaymentKind keeps the combo and CurOplat together. Inside the combo's range it selects the item and calls cbVidOpChange. Outside the range it clears the selection and sets CurOplat directly. RunReception wraps the two reception-style runs, the accept/form button's and the joint report's, which share the RunContext setup. That needs forward declarations for QSqlDatabase and RunContext, plus <functional>. Tests should pin down that the reception and joint-report runs keep all their output inside the report folder and leave no scratch folder behind.